The frame table stamps each row with the wall-clock time when the GUI handles it, not when the frame was received or sent. Bursts held back for the display interval therefore show misleading times. Rows should show the frame's own timestamp, and a row that takes several frames of one identifier at once should count all of them.

Right now FrameTable::add takes a QTime, and show passes QTime::currentTime(). The record carries that time, and the row text formats it. Received batches now pass through pending lists and the display timer, and sent frames are collected and shown later. So the GUI-side time differs from when a frame really arrived, and frames in one burst all get roughly the same stamp. The frame already carries timeUs, and the time column can format that directly. So the record no longer needs a time field, and add no longer needs a time argument.

I am replacing the time argument with a count, `int times = 1`, so that callers that fold several frames of one identifier into the last one can add them in one call. An existing row's count grows by times, and a new row starts at times. show keeps the default of 1. Callers that pass a QTime, including the other frameRowTexts overload, have to change. A test should check that repeated adds with times add up, and that the time text is the frame's timeUs rounded down to whole milliseconds.